The public tracing and debug-event entry points let std::bad_alloc escape when memory runs out, whether building the trace service or registering writers, changing levels, tracking scope indentation or counting events. These are C entry points called from anywhere, including error paths, so an exception crossing them can take the whole process down. Under memory pressure each call should instead return a defined answer. Result-returning calls should report out of memory. Boolean calls should answer false. Level queries should fall back to the global level. A trace line that cannot be produced should be dropped and counted, not thrown.

Today every function in the extern "C" block except the assert toggles calls VXRTraceImpl::Get(), VXREventsCounter::Get() or VXRTestEventImpl::Get() and then works on the service with no handler around it. Building the service on first use can allocate. So can copying a writer id, inserting into the writer maps, adding a thread's indentation entry or bumping an event counter. Any of these can throw std::bad_alloc, and nothing stops it before it leaves a C function. Tracing is also what error handling uses, so this is the worst place to throw.

For most entry points I will use a function-try-block with the project's VXR_CATCH_OUT_OF_MEMORY(kScope) for the VXR_RESULT functions. For the others I will use VXR_CATCH_OUT_OF_MEMORY_RETURN with a fitting value: false for the writer enable queries, void() for the void registrations and VXRDebugHitEvent, 0 for VXRDebugGetEventsCount, and VXR_TRACE_DEBUG for VXRTraceSetGlobalLevel. That value matches what the function already returns when the service is absent. The writer and scope level functions are the awkward case. On failure I want them to answer the global level, since that is probably what a writer without its own level follows anyway. The return expression runs inside the handler, so it must not throw again. I will add a noexcept GlobalLevel() helper that catches bad_alloc from Get() itself and falls back to VXR_TRACE_DEBUG. VXRTraceGetGlobalLevel can then just return it.

VXRTraceW is different. Using the catch macro there is tempting, but the macro probably traces the failure. That would re-enter the tracing path that just ran out of memory. Instead I catch bad_alloc around Get() only and record the line as dropped through a new noexcept VXRTraceImpl::DropLine(), which bumps an atomic counter. VXRTraceImpl::Trace itself becomes noexcept with its own handler calling DropLine, so the formatting and dispatch part of VXRTraceW needs no wrapper. VXRTraceEnterScope and VXRTraceExitScope get an empty catch. Emitting an error for every missed indentation would be noise, and the thread can keep tracing without indentation.

Some implementation code has to change too, or the wrappers only hide broken state. VXRTraceImpl::UnregisterWriter currently builds a vxr_wstring copy of the id before erasing. If that copy fails, the writer stays registered and could be called after its owner is gone. I will compare in place while iterating m_writers and m_enabledWriters, so removal never allocates. The ThreadDataAccessor constructor takes the write lock and then may allocate both a map entry and a VXRCriticalSection. It must release the lock on failure and must never leave an entry without its lock. Indent probably goes through it, so this matters for the scope functions. VXRTestEvent, VXRTestEventUnregisterObserver and the assert toggles stay as they are. Only VXRTestEventRegisterObserver gets a handler.

Edge cases: GlobalLevel() may itself find Get() failing, and then VXR_TRACE_DEBUG is the answer. The argument checks like TextArgumentValid run inside the try, so if they trace, a failure there is caught the same way. Other modules, such as the DX11 device and the data stream factory, get the same treatment in parallel. Their ordering around half-finished container updates, like recording a surface before taking it off the free list, is worth checking alongside.

A test should force allocation failures, if the project has a failing-allocator hook, and call each entry point. It should pin down that no exception escapes and that each call returns the value named above. It should also check that the dropped-line count rises when a trace line fails, that an unregistered writer is never called again even under failure, and that tracing from another thread afterwards does not deadlock on the thread-data lock.